The analysis has no limit on how much output it produces. A large or pathological source file can generate unbounded records and call-site texts. I want a single limit on total output, charged for every entry the file and per-function passes make, so that once it is spent nothing further is added.

Today FileContext carries the file text, aliases, packs, class rule names, the capture expander and the hash seeds. Nothing in it tracks how much the decorator pass and its siblings have emitted, so every entry is made regardless of size. The per-function side has the same gap: MetricsCollector keeps every call site's texts in the TextStore with no ceiling. I don't want a separate counter per pass. I want one shared budget. FunctionRecords owns an OutputBudget, and the file pass is charged against that same object. So FileContext takes a reference, OutputBudget& budget, rather than owning a copy, and the constructor gains a parameter for it. A copy would split the limit and let each pass spend its own share.

Every caller of FileContext has to pass the budget, including the test fixture FilePass. There the budget member must be declared before context so that it is constructed first. The places that create entries still need a check against the budget, probably before each insert. A test should pin down that once the budget is exhausted, further entries are dropped rather than partially written, and that both passes draw from one pool.